In the ranking chart, the 其他 (other) bar sums everything outside the top entries, so it can be many times larger than any single ranked entry. The axis then scales to 其他 and the ranked bars shrink to slivers that are hard to compare. When 其他 is far larger than the biggest ranked bar, the scale should follow the ranked bars. 其他 should run past the edge of the chart, and its true value should still be readable next to its label.

Today rankingChart walks the entries from last to first, appends each value to the set, and keeps `largest` as the maximum over every entry, 其他 included. That maximum then probably drives the value axis. Because 其他 is a rest summed over many groups, it can easily dwarf the ranked entries, and the axis follows it. I want the scale set by the real entries. So before building the set I compute `largest` over the non-other entries only. While building labels, I flag 其他 as "off scale" when its value exceeds that largest times a constant factor of 2, and only when largest is positive. Flagged, it gets its number appended to the label in full-width parentheses, formatted with quantityText or amountText depending on byQuantity. The bar value itself stays unchanged, so it simply runs off the axis.

The scale must still hold every bar that is not off scale. That includes a 其他 that is large but under the factor, so I then fold those values back into `largest`. I compare against a frozen `top` so the threshold doesn't drift while `largest` grows. With `largest` at zero (all ranked entries zero, or only 其他), the guard keeps normal behaviour, and 其他 sets the scale. Clipping of the off-scale bar presumably relies on the axis range. That still needs a check, as does whether later code uses `largest` for anything other than the axis max. Tests should pin down three cases: 其他 just under twice the top bar (scale includes it, no suffix), well over (suffix, scale equals the top bar), and a zero top.